Tables created before a case-insensitive unique index was declared have no database-level protection against repeated values that differ only in letter case. Opening such a database should bring these tables up to date on its own. The engine also needs to know which tables already carry that protection, so that it does not assume it where it is missing.

The private state of TDatabase::TImpl caches table definitions and change counts, but nothing records whether a table actually has the folded columns behind a case-insensitive unique index. CreateTableSql will now emit those columns for new tables, so old tables differ from what FoldedFields(def) says they should hold. Any code that writes folded values or builds the unique indexes must know which of those columns really exist. Otherwise its inserts name columns that are not there.

I add a per-table cache, Folded, keyed by the lower-case SQL name. FoldedFieldsOf fills it by asking Dialect->HasColumn for each wanted field. Asking the schema on every write would cost too much, so a lazy cache seems right. A table with no folded index returns empty at once without touching the cache. The cache goes stale whenever the schema changes: it has to be cleared in Open and Close, and the entry erased after CreateTable. After the upgrade adds columns, that table's entry probably also needs erasing. Tests should open an old table, confirm the columns and index appear, and check that FoldedFieldsOf then reports every field.